The key decoder is only tested against hand-picked inputs. Nothing checks that it behaves sanely on arbitrary byte soup: escape fragments, odd UTF-8, control bytes and learned sequences mixed together. The terminal read loop depends on every decode consuming at least one byte and never more than it was given, and on complete input never being reported as incomplete. Without that guarantee the loop can stall or overrun its buffer. I want a test that pins these guarantees down broadly.

The existing tests feed `KeyDecoder::decode` specific sequences and check the resulting key, for example that learned sequences win and that plain `x` decodes as `'x'`. They say nothing about the general contract the caller relies on. That contract is: when the result is `Kind::Incomplete`, `consumed` is 0, and this may happen only if `complete` was false. For any other kind, `consumed` lies between 1 and the input size. Also, a result of kind `Key` never carries `key::None`. A single missed branch in the parser, such as a malformed CSI or a truncated UTF-8 lead byte, could break one of these and make the reader spin or index past its data.

I'll write a randomized property test with a fixed-seed LCG, so failures are reproducible and I don't need a fuzzing framework. I'm not enumerating cases by hand because the risky inputs are combinations. The alphabet weights ESC, `[` and `O` heavily, and adds digits, `;`, final bytes, `<` and `M`/`m` for mouse sequences, modifier-ish characters, controls, valid UTF-8 pieces and stray `\x80`, `\xff` and `\xf0`. Inputs are 1 to 12 bytes long. Each one is decoded both with and without `complete`. I'll register a learned sequence (`\x1b[[Z` mapped to `key::F12`) so that path is also exercised. Failing inputs are printed with `PrintToString`. If the test exposes a violation, the decoder itself needs fixing.